The picker lists (stores by zone, menu items by type) read their rows through process-wide globals. They use the main connection, and the store list also uses the user's application and group IDs. Because of this they cannot be built or tested against any other connection or user. The lists should read from the connection and user they are given, so each window works from an explicit session instead of hidden global state.

Right now PickerList::openQuery is static and calls mainConnection(). StoreList goes further: probeStoreRight checks gCn, and visibleStoresQuery inserts g.gAPID and g.gGrpID straight into the SQL. So the picker depends on basBase/Globals, and a test cannot supply its own connection or user without touching global state. I'll pass a const Session reference into the PickerList constructor and keep it as a member. openQuery then becomes a const member that queries m_session.main(). This is better than adding another global accessor or passing a bare connection, because the store list also needs the application and group IDs, and the session carries both. visibleStoresQuery stays static but takes apID and grpID as parameters, so it remains a pure SQL builder that can be checked directly.

The session is held by reference, so it has to outlive the list. That needs a look at whoever constructs StoreList and the menu-item picker, since every caller must now pass a session. probeStoreRight has to keep its null check on session().connection, matching the old gCn test. The SalesReading readers move to an explicit AdoConnection in the same spirit. A test should confirm that visibleStoresQuery quotes the given apID and grpID and no longer the global values, and that openQuery goes to the session's main connection.